Two gaps in the tax code handling need closing. First, the tax code screen still accepts negative rates, anything above -100, so a code can quietly take tax off a price. A negative rate should be refused with the existing "Tax Rate set too low." message. Second, the asset acquisition posting has to pick a tax code that posts to the default account of a given account type, such as taxes paid or taxes collected. Looking a code up by name alone ignores which account it posts to, so the journals can land on the wrong tax account.

SaveRefusal currently checks a non-consolidated rate against two bounds: at most 9999.99, and strictly above -100. The lower bound only protects the inclusive split, which divides by 100 plus the rate. It still lets a rate like -0.01 through, and a tax should never lower a price. I'll tighten the check to require the rate to be at least zero. It stays written as a negated comparison so that a NaN is still refused, and the message stays the same. The ordered-checks test should gain a -0.01 case next to the existing -100 case, both expecting "Tax Rate set too low."

For the lookup, TaxSeqFromCode(file, code) only matches Tax_Code. The acquisition posting (its CreateTransaction and journal steps) probably needs the code tied to an account type's default account. I'll add an overload taking account_type, and it works in three steps:
- Find the default account of that type, the lowest Account_Seq with Account_Default non-zero.
- If there is one, prefer the code with that name linked to that account. Failing that, take the first code linked to that account by Tax_Seq.
- Only when no code posts to the default account, or there is no default account, fall back to the plain lookup by name, which still returns 0 when nothing matches.

I'll keep the name-only overload as is, and the header comment should describe the fallback order.

I'd rather add a separate overload than change the existing function, since other callers rely on name-only matching. The test should pin down each branch against the seeded accounts:
- A code found among the default account's codes.
- A code not among them, which returns the first code linked to that account.
- A collected-account case.
- An account type with no linked codes, which falls back to the name.
- An unknown code, which returns 0.